The test helper that gives us an X display can only reuse $DISPLAY or start one plain Xvfb that takes over $DISPLAY. Tests of the X11 video window need extra servers of their own, for example one with MIT-SHM disabled so it looks like a remote server. These must run alongside the main display without replacing $DISPLAY.

Today XvfbDisplay's only constructor takes a screen string. If $DISPLAY is set it just uses that. Otherwise Start launches Xvfb with -displayfd, the screen and -nolisten tcp, waits for the socket, and announces the resulting display as DISPLAY. So a test that already has a display cannot get a second server. It also cannot pass server flags such as "-extension MIT-SHM", which the new X11VideoWindow refusal test needs so it can compare a server without shared memory against one with it.

I'll add a second constructor that takes the screen plus a list of server arguments and always starts its own server. Start gets the extra arguments, which are appended after the fixed ones, and a flag saying whether to announce. The existing constructor passes an empty list and true, so it behaves as before. The new one passes false, because the test switches $DISPLAY itself between cases and restores it afterwards. I need to include <vector> in the header. The test should pin down that each server comes up, is usable through its own display() string, and that X11VideoWindow::Create is refused on the server without MIT-SHM but accepted on the other.